The BMP loader trusts too much of the header. It does not check the header size, the compression, whether the colour count fits the bit depth, or whether the pixel-data offset falls inside the headers or colour table. An OS/2 or version 5 file, a run-length encoded one, or one claiming 257 or billions of colours gets partly read as if it were a plain Windows 3 bitmap. That can garble the palette or the screen, or read far past a sane table. Every such file should be refused up front, with a clear one-line message, before the palette or screen is touched.

Today the reader's header check, headerIsDrawable, looks only at the depth and the two sides. It refuses anything but 1, 4, 8 or 24 bits, and refuses sides that fall outside 1 to INT16_MAX. The sides go through imageWidth and imageHeight, which mask the field to 16 bits, so a width of 0x10001 probably slips through as 1. Nothing looks at infoSize, compression, the colour count against the depth, or bitsOffset. readColourTable then takes coloursUsed as its loop count. With 0xFFFFFFFF in that field it would try to read billions of entries into a palette meant for at most 256. A 12-byte OS/2 header or RLE data would simply be misread as Windows 3 layout.

The fix belongs in the header check, not in the table or row readers. Everything the reader goes by should be judged once, before any byte of table or pixels reaches the palette or the screen. Patching the readers to cope with each odd case would spread the checks around and still leave partial damage behind. So I require infoSize to be 40 and compression to be 0. I judge the sides as signed 32-bit values, so a top-down bitmap reports -1 rather than a masked 65535. I refuse coloursUsed above 1 << bits for depths under 24, and I refuse a bitsOffset below headerSize plus four bytes per table entry. Each refusal prints its own message with the offending value. The table entry count moves into one helper, so that the check and readColourTable agree.

In this test file, the bmpFile helper currently hard-codes the pixel offset at 54 and the info size at 40, and never writes compression. Once the offset is checked, every existing test file with a colour table would be refused, because its pixels would appear to start inside the table. The helper therefore has to default the offset to 54 plus the table size, mirrored by a small tableBytes function in the test. It also needs spec fields for infoSize, compression and an explicit bitsOffset, and it must write compression at byte 30.

Other things move along with it. The dither header now lives under gfx, so the include changes. read_bmp_file takes a second argument, and the calls here pass keepImageOrigin. The malformed-file corpus gains entries for an OS/2 core header, a run-length encoded file, pixels inside the table, and 257 colours, all expected to return 1. Those fixture files need to be in place.

The new test should run each bad header through a file that otherwise holds a full two-entry table and plenty of pixels, so that only the header can cause a refusal. For each case it should check the return value of 1, the exact message, a palette byte-identical to before, and untouched pixels at the top left. The cases are header sizes 12 and 124, compression 1, 257 colours at 8 bits, 17 colours at 4 bits, and 2^32 - 1 colours. The offset cases are 58 with a two-colour table, which ends at 62, and 14 for a 24-bit file with no table. The side cases are a 65537-pixel width and a height of -1.

I also want one case on the other side of the offset bound. With bitsOffset at 200, the file still loads and the first pixel reads 1, which is what follows the table. That records that only offsets too small are refused, and it shows how the reader currently handles a larger offset.